A query currently holds every statement twice: once in its SQL lines and once as a private copy of the last parsed text. It also builds the whole text again on every sync, just to compare it with that copy. For very large statements, such as big scripts or bulk inserts, this doubles memory and adds a full copy and comparison each time the query is prepared or run. Keep the text only once where possible. Setting the same SQL again on an open query, or on one with parameters, must still not count as a change.

Today SyncState builds FSQL.Text() every time and compares it with FParsedText. If the two differ it closes, reparses and moves the text into FParsedText, so every query keeps a second full copy. Run then sends FParsedText straight to the driver when there are no refs. The cost is one full Text() build per sync plus a permanent duplicate of the statement.

My plan is to detect "maybe changed" cheaply using the string list's change count together with LineBreak, since LineBreak is a plain field and not counted. I keep the text only where telling "same text" from "changed" matters. That is an open query, where changing SQL must close it, and a query with parameters, whose values are kept by name. KeepText is therefore called from OpenCursor and from QueryParams, because a caller may add its own parameters, and also after parsing whenever FRefs is not empty. For a closed query with no parameters, reparsing after a spurious change count is harmless: it closes an already closed query and rebuilds an empty param set. In that case Run uses WithText, which lends a lone line with the break appended in place, so even a one-line statement is not copied. The parser and the driver call must not touch the list while it is lent. When the text is kept, TextEquals compares without building the text.

FKeepsText starts true with an empty FParsedText, so a fresh empty query counts as synced. Tests should check several things: the change count grows for every mutation, including a copy assigned over the list and writable operator[]; TextEquals matches Text() == text; WithText restores the line even when the call throws; and an open query survives setting identical SQL.